The editor links libgd directly, so every start pays for loading it and the image libraries it brings, even though only GIF export needs it. libgd should load at runtime, as libansilove already does, without copying the ansilove converter's private symbol-loading code.

Today this file loads libansilove's four entry points through a local template, load, in the anonymous namespace. It takes a function pointer by reference, reinterpret_casts what pc_library_symbol returns for ansilove_library and the name into that pointer's type, and reports whether the result is non-null. load_ansilove chains those calls with &&, so the first symbol that is missing stops the chain and the load fails. The GIF converter now needs the same thing for nine libgd functions held in a Gd struct. Copying the template there would leave two versions of one cast. Worse, this one is hard-wired to ansilove_library.

So I am moving the helper beside pc_library_symbol as pc_library_function, taking the target pointer, the library name and the symbol name, probably declared in pc/shared_library.h. Here the template goes away and load_ansilove calls the shared helper with ansilove_library passed in. The short-circuit order and the meaning of a false return stay the same. A test should check that a missing symbol makes loading fail rather than leave a null pointer that gets called, and that the ansilove conversion still works.